Window kinds and dialog kinds are passed around as bare integers. A window's kind is 0, 1, 2 or 7, and a dialog's kind is 0, 2 or 3. That makes calls like DEFINEJAN(..., 7) or AVISOSN(..., "x", 3) hard to read. It also means nothing stops a caller from passing a dialog kind where a window kind belongs, or any other number. I want both kinds to be distinct, strongly typed values that the compiler checks at every call site, the struct fields and the tests included. Behaviour, drawing and answers must stay exactly as they are now.

Right now the window header defines four loose `constexpr int` constants: kPlain = 0, kFramed = 1, kFramedEdge = 2 and kShadowed = 7. DEFINEJAN and REDEFJAN take `int kind`, and WindowSlot stores the kind the same way. The dialog side is worse. AVISOSN is called with literal 0, 2, 3 and even 7, so a reader has to remember what each number means. Any int converts silently, which lets window and dialog kinds be mixed up without a compiler complaint.

The fix is a scoped enum for each: WindowKind with kPlain, kFramed, kFramedEdge and kShadowed, and DialogKind with kOk, kYesNo and kYesNoIgnore. A scoped enum does not convert implicitly to int, so passing a plain number or the wrong kind becomes a compile error. That is the point of the change. An unscoped enum would keep the short names but still convert freely, so I'd lose most of the benefit. I'd rather write WindowKind::kPlain everywhere. I'll keep the underlying values at 0, 1, 2 and 7, and 0, 2 and 3, so any stored or serialised kinds and any arithmetic elsewhere keep their meaning. I'll remove the old int constants from the header so nothing keeps using them. Wherever the enum is declared, the window header must still see it through its includes.

In the window code, text_right, saved_rect's switch, write_window's shadow drawing, open_window's frame drawing and the bottom + 2 adjustment in DEFINEJAN all compare against the constants. These become qualified enum comparisons and do the same thing. saved_rect keeps its default branch, so plain and framed-edge windows still save just their own rectangle. The signatures of DEFINEJAN and REDEFJAN change in both the header and the source. WindowSlot::kind needs a look, since it has to become WindowKind for the EXPECT_EQ against WindowKind::kShadowed to compile. The start slots that build shadowed windows need checking too. AVISOSN's parameter becomes DialogKind, and whatever switches on it inside needs the same treatment. Other callers across the project, such as menus or ChoiceTest's setup, probably pass kPlain or a number and will need qualifying. The compiler will list them.

One edge case is the test that passes 7 as a dialog kind and expects only Yes/No behaviour ('N' after Right and Enter). It checks that unknown kinds fall back sensibly, and I want to keep that check. So the test casts 7 to DialogKind. That cast is well defined because the value fits the underlying type, and AVISOSN must keep treating out-of-range values the way it does now. For a window kind, an unknown value still lands in saved_rect's default branch.

The tests change mechanically. WrapCase::kind becomes WindowKind, the parameterised instantiation uses the qualified names, and the loops over all four kinds iterate a WindowKind initializer list. SCOPED_TRACE and the `<< c.kind` streaming now need static_cast<int>, because a scoped enum has no stream operator and gtest would otherwise fail to compile. In the dialog test, the Case struct's kind becomes DialogKind.

The tests should keep pinning down the existing behaviour: the wrap widths of 11 for plain and 9 for the framed and shadowed kinds, frame placement for framed and framed-edge windows, the shadow's extra two rows, restoring the screen exactly on close, and the dialog answers for each kind including the out-of-range one. The type safety itself is checked by compilation, so the real proof is that the whole project builds with no implicit int conversions left.